Every file reader and writer in the DM code reports its outcome in its own way. There is one ad-hoc struct per file kind (DmsParse, DmSettingsRead, IniRead, the drum kit's read struct). DM_LoadFile returns a bare string that is empty on success, and writers return WriteResult. Callers and tests therefore have to learn a different convention for each file. I want every DMS, DM settings, drum kit and INI read and write to report accepted-or-refused with a reason the same way. Parsing from bytes should also be possible without touching disk.

Right now parseDmsFile and readDmsFile return DmsParse, which is an optional DmsContents plus a reason string. DM_LoadFile returns only that reason, so its callers test for an empty string. writeDmsFile returns WriteResult from the atomic-file header. The settings, drum kit and INI readers each have their own twin of the same optional-plus-reason struct. Each copy repeats the same bool operator. None of them can be used generically, so glue code like readIniLines feeding into drumPadsFromLines has to unpack one struct and build another by hand.

I'll move all of this onto a shared file_status header. It provides a FileRead<T> for reads, with accepted and refused constructors, and a FileStatus for loads and writes. FileStatus converts to bool and keeps a reason. The header in this file will include file_status instead of atomic_file. Writes still go through writeFileAtomically, so the .cpp files include atomic_file themselves. DmsParse goes away, and DmsContents keeps only setup and program. DM_LoadFile returns FileStatus, so a refused file still leaves the buffers untouched and still carries its reason. The reason keeps naming the path. I'll mark dmsFileBytes [[nodiscard]] because ignoring it is always a mistake. The reader helpers turn a refused IniLines read into a refused result of the caller's type, which keeps the reason. Splitting parseIniLines out of readIniLines lets tests feed bytes directly. parseDrumKit and parseDmSettings take a name for the reason.

Existing tests need updating. Round-trips should assert DM_LoadFile is true. Malformed-file tests should read .reason and still find both the reason fragment and the file path. A missing file should still report "cannot read" and leave the buffers empty. readWholeFile now returns something with .value, so comparisons against dmsFileBytes need to go through that.